The code that formats a bill summary and wraps it into a dated archive entry lives in a namespace called `Archive`. The parsed history of bills is also a type called `History::Archive`. The code that reads archive entries back sits in `ArchiveEntries`. So the same word names three different things, and writing and reading one entry format sit under two different names. Please bring the entry writing and reading together under `ArchiveEntries`, and give the parsed history a name that says what it holds. The text written to the archive must not change, and neither must what is read back from it.

Today `Archive::billSummary` turns a `BillModel` into the summary line, and `Archive::archiveEntry` puts the day, month and year in front of it. `CalcWindow::saveBill` and `ArchiveDocument::addEntry` call them, and so do several test helpers. The inverse, `ArchiveEntries::read`, already sits in a separate namespace; the bill-summary round-trip test calls it right next to the writers. Separately, `History::parse` returns a `History::Archive` that holds the `bills` and `unrecognised` lines and has `derivedAt`. `History::toCsv` and `History::saveCsv` take that type. Anyone reading `Archive::archiveEntry` next to `History::Archive` has to stop and work out whether they are related. They are not: one is a text formatter, the other is a list of parsed bills.

I want the writer and reader of one text format in one namespace. The cheapest way is to rename the `Archive` namespace in the formatter's source to `ArchiveEntries`, so both functions join `read`. The header that declares them must follow, and I need to check that nothing else in that header clashes with the reader's declarations. For the parsed history, `Bills` describes what the struct holds. I keep its members and the local variables named `archive`, because those are still archives of bills, and renaming them would only add noise.

I considered keeping `Archive` and moving `read` into it instead. That leaves `Archive` beside `History::Archive`, which is the confusion I want gone. I also considered nesting the formatter inside `History`. But the formatter works on `BillModel` and the save window, not on parsed history, so it belongs with the entry reader. This is a rename only. No behaviour changes, and no text changes in what is written or parsed.

The call sites to update are `CalcWindow::saveBill`, `ArchiveDocument::addEntry`, and the CSV declarations and definitions. The test helpers that build entries through `billSummary` and `archiveEntry` need updating too, as do the history tests that bind `History::parse`'s result. I should also look for other users of `History::Archive`, such as the history window or the CSV export caller, that the compiler will flag. The tests already pin the behaviour down. The expected summary strings for an empty bill, for a calculated bill and for raw field texts stay exactly as they are. The round trip through `ArchiveEntries::read` must still return each value under its own label, with or without spaces. The history parsing tests must still count bills and unrecognised lines the same way.